Two problems with how WAV headers are read. First, when a file's chunk list holds no playable sound, the refusal gives no real cause. A format chunk that is too short or too long, a missing format or data chunk, a file that is not RIFF/WAVE, a read failure, or a walk that hits the chunk limit all end up looking alike, so users cannot tell what is wrong with their file. Each of these should be refused with a message naming its cause.

Second, a PCM or float file whose block align divides the frame size but is not the frame size decodes wrongly when read in pieces. Such a file should decode to exactly the same samples as the same file with an honest block align, however it is split.

Today `WavChunks::Read` walks the chunks and stops quietly. It stops when the header can't be read, when the file isn't RIFF/WAVE, when both chunks are found, when the file runs out, or after `kMostChunks` (1 << 16) chunks. `ReadFormat` also returns quietly for a length under 16 or over `MaxFormatBytes`, or when the read fails. The caller only sees `isWave`, `hasFormat` and `hasData`. It cannot tell "no data chunk" from "gave up after 65536 chunks", or "format chunk too long" from "no format chunk". So the checking code upstream falls back on whatever a decoder makes of the file, which names the wrong cause.

I'll record a fault on the chunks as the walk goes. A header shorter than the first 12 bytes counts as not a WAV file, and a failed read counts as unreadable. That early return should also clear the stream, as the normal path does. `ReadFormat` stores the length it saw so the message can quote it, and it sets too-short, too-long or unreadable. The loop now runs only while no fault is set, which subsumes the `isWave` test. `at` moves out of the loop so that, once the walk ends, I can ask whether chunks were left unread (`at + kHeader <= fileBytes`). That answer separates "too many chunks" from a plain "no data" or "no format".

One edge case matters here. A file with the format chunk followed by 65535 padding chunks reaches the limit exactly as the file ends. That must report no data chunk, not the chunk limit, and checking for leftover chunks, rather than the counter, gets it right. The limit has to become public on `WavChunks` as `MaxChunks`, because the message quotes it. The header also needs the fault enum and `formatLength`, and I still need to go through the header for that. The clip check then turns each fault into a sentence before the rate, length and budget checks.

For block align, the cause is probably that pieces are sized by block align and handed to SDL with the format bytes. If block align is 1 or 2 for a 3-channel 16-bit file, a piece can end inside a frame, and SDL then reads more samples than the piece holds. There are two other options. I could refuse such files, but they are otherwise fine. I could round piece sizes to frames in the decoder, but SDL still reads the stored block align from the format bytes. So I'll mend it where it is read. When the tag is PCM or float, bits are a whole number of bytes, and the frame (channels times bytes per sample) is nonzero, fits in 16 bits and differs from the stored value, I overwrite both `blockAlign` and bytes 12–13 of `formatBytes`. Because extensible files have already had `formatTag` replaced from the sub-format GUID, this covers extensible PCM too. ADPCM and other codecs keep their own block align.

Tests should pin down two things. First, each dishonest case (3- and 6-channel 16-bit, 24-bit stereo, with block aligns 1, 2 and 3) must decode byte-for-byte like its honest twin at piece sizes 1, 5000 and the default. A trailing partial frame helps there. It is also worth filling SDL's allocations with varying bytes, so that any use of bytes SDL never wrote shows up. Second, every chunk-list refusal should get its exact message. That means a 5000-byte and a 12-byte format chunk, 65536 padding chunks before both chunks, the format followed by 65535 padding chunks before the data, the same with no data at the end, missing format, missing data, and a non-RIFF file.